The sources don't match the project's formatter. Some lines, such as the early return in readWide, run past the column limit, and some include groups are out of order. Running the formatter over the tree should change nothing, so every file needs to be brought into its canonical form without any change in behaviour.

Right now readWide opens the HKLM key with RegOpenKeyExW and returns std::nullopt on failure, and that whole if statement with its return is on a single line. The line is too long for the formatter's column limit, so a format check flags the file. The fix is to move the return onto its own indented line under the condition, which is the layout the formatter produces. The condition, the returned value and the buffer handling after it all stay the same. I'm not adding braces or restructuring anything, because the goal is to match the formatter's output exactly, and any extra edit would drift from that.

The same check also covers other files. Long assertions and calls there need wrapping, aligned initializer tables need re-spacing, and "test_support/..." includes need to move into alphabetical order after "platform/..." includes. None of this has a test that checks behaviour. The real guard is the formatter run in check mode, which should report no differences, plus the existing test suite, which should still pass unchanged.